The code is formatted by hand and unevenly. In the voucher window, the journal grid's column definitions pack several fields onto each line and some lines run past the width used elsewhere. A few long ternaries in `refreshAccountNames` and `recomputeTotals` are also over-long, and the tests and schema code show the same drift. I want the whole codebase brought to one consistent, tool-enforced layout with no change in behaviour. Diffs should then show only real edits, reviewers should stop arguing about wrapping, and a formatting check can pass cleanly.

Right now `VoucherWindow::journalColumns` builds its list of `GridColumn` entries with designated initializers crammed one to four per line. Where a line got too long, it wraps at whatever point felt natural at the time. Some entries, like the one for `acd_acceng`, spill `.readOnly = true` onto a line of its own, while neighbouring entries keep everything on two lines. The noteNumber check lambda breaks its argument list in the middle. `refreshAccountNames` and `recomputeTotals` each have a single-line declaration with a conditional expression that runs well past the width the rest of the file keeps to. Nothing is wrong functionally. It is just inconsistent.

The cause is that formatting has never been enforced, so each hand edit picks its own layout. The same pattern shows up elsewhere. The line-grid test window sets up its columns the same packed way. The report-pages test has long SQL and template string literals on one line. The schema code chains `.arg` calls on a single line and puts three spaces before trailing comments. Fixing only this file would leave the rest of the project drifting, so I intend to run the project's formatter over every source file in one pass. Then no file disagrees with the tool.

The code itself suggests an alternative. I could keep the compact, almost tabular column definitions and fence those blocks off from the formatter. I am choosing against it. Once formatting is off for a block, it rots again. With one initializer per line, adding or changing a field such as `.width` or `.pick` touches exactly one line. Each column's name, English and Arabic labels, kind, width and check also line up vertically, which reads well enough. Breaking the long ternaries after the `=` and leaving the conditional whole on the continuation line is what the formatter settles on, and I am accepting that rather than hand-tuning it.

I have to watch that nothing but whitespace moves. Designated initializers must stay in declaration order for C++20, and the formatter never reorders them, but I will still check the result compiles unchanged. Split string literals rely on adjacent-literal concatenation. The SQL in `accountLines` now breaks inside `'line ' || i`, and the report template breaks between attributes. In both cases the joined text must be byte-for-byte what it was, with the spaces kept on the correct side of each break. The Arabic `QString::fromUtf8` labels are probably measured by the tool in bytes rather than characters. That may make some wrap decisions look odd, but it cannot change their values.

Trailing comments, such as the one after `int(Debit)` in the enter-chain test and the one on `Table::extra`, get a single space before `//`. The `connect` call for `lineAdded` in the test window wraps its lambda onto a second line. None of this changes meaning. I will still look over any macros or raw strings the formatter might treat differently.

For testing, the existing suite is the contract. The line-grid tests, the report-pages tests and the schema creation tests should all behave exactly as before, with no expected values touched. Beyond that, it is worth adding a formatting check. Running the formatter in dry-run mode over the tree should report no differences, so that later edits cannot slip back into hand layout.